The display currently has no record of which parts of a top-level window's surface were drawn since it last sent them. Without that, it must resend whole surfaces or risk showing stale pixels. It needs per-window changed regions covering painting, released device contexts, scrolling and resizes.

Today a top-level Window keeps its pixels in a lazily made surface. SurfaceOf reallocates it on a size change, OpenDC hands out device contexts clipped to it, and ScrollWindow moves pixels in it with MovePixels. Nothing notes what was touched, so the display has no cheap way to send only the changed parts. I'm adding a changedPixels region on Window, in surface coordinates. It is clipped to the surface bounds when marked, and a resized surface marks the whole of itself. ScrollWindow marks the moved rectangle.

Drawing through a device context is the hard case, because pixels change while the DC is open. I won't try to hook every GDI call. Instead I record each open DC together with its top-level window and clip. The clip is marked when EndPaint or ReleaseDC ends it, and at every display flush while the DC stays open, so long-held DCs still show up. The list is thread_local, since DCs live on their window's thread. At a flush, entries whose DC or window has gone are pruned. A test should check that painting, releasing, scrolling and resizing each leave the expected changed region.